The operator window shows only the current reading. Traffic that crosses the port is lost once it has been handled, so there is no way to look back at past exchanges, see how the readings trended, or record them to a file. Operators want a history view they can open from the main window, a trend chart of both readings, and CSV recording. The history should keep accumulating even while that view is closed.

Today MainWindow listens to traffic events in Wire() only to hold painting while a write is pending, and then drops them. I want the window to own a link::TrafficHistory and add every event to it from that same handler. That way the history grows whether or not anything displays it. The separate history window reads from the history and can close its CSV recording. I create it lazily through History(), hold it in a unique_ptr, and give it a reference to history_. Creating it lazily avoids building the chart and table widgets until someone asks for them. Because history_ is declared before historyWindow_, it outlives the window during destruction. The header needs a forward declaration of HistoryWindow, an include of <memory>, and the traffic_history header, since history_ is held by value.

To open the view I use actions on the main window rather than a menu bar, because the form probably has no bar to hang one on. AddHistoryActions() adds Traffic, Trend and Record actions with the Ctrl+H, Ctrl+T and Ctrl+R shortcuts. It also switches the context-menu policy to Qt::ActionsContextMenu. Text fields that have their own menu keep it. Tests should pin down three things: that the events land in the history before the window exists, that each action opens the right tab, and that closing the history window does not quit the program.